Uninstalling a package whose record has no version (an unfinished first installation, or a whole record that was cut short and saved again) handles the files it lists badly. A listed file that no run's mark ties to a file the run made, and that the run did not back up, passes without a word. It may be the package's, so it should stay, be reported as kept with its own reason, and keep its record. Separately, when the store cannot be read, uninstall should stop before it makes its package lock, not only after taking it.

In cRecordRoad, for an unfinished record that was not left aside, I look up the temporary mark for the file at the folder's current id. When tempMarkOf finds nothing, the code simply returns. Nothing keeps the file and nothing names it, so the listing of kept files never mentions it, and probably the record that names it is not held back either. There are two cases here. If a mark for file + ".bkp" exists before now, the run found a file in that place and backed it up, so the file is the user's and returning is right. Without that mark I cannot tell whether the file is the user's or the package's under a full record that was cut short and rewritten. Removing it could destroy user data, and staying silent hides the ambiguity. So in that case I call keep(file, kKeptUnrecorded). I am not reusing kKeptUnproven, because that reason is about a freed number whose file looks the same. This is a different doubt, and it deserves its own row. The listing that decides which kept files hold the record must count kKeptUnrecorded alongside kKeptThroughLink, kKeptOtherFolder and kKeptUnproven, so the record stays while such a file exists.

In runUninstall, the store is only found unread after lock.take, and the recorded language is applied before that. I call storeUnread on the section first and return unStoreUnread before any lock is made. I keep recordRead under the lock, because another run may change the store in between. I build the section string once and reuse it.

Tests should check that an unversioned record with an unmarked, un-backed-up file leaves that file in place and reports it with the new reason. A file with a .bkp mark should stay unreported. An unreadable store should end the uninstall with unStoreUnread and leave no lock behind. Recording the kept reasons in the child's output makes the first two checks possible.